The keyword filter test file does not pass the project's formatting check: the include block and the long mixed list of probe names are laid out in a way the formatter rejects. The file should be tidied so the check passes, while the test probes exactly the same set of names as before.

The test builds `names` as one braced list that mixes bare string literals (the empty string, "a", the "cmx" and "sqx_" variants, "GRID", "RECORDSET_XML" and others) with computed entries such as `std::string(63, 's')`, `std::string(64, 's')` and the 300-character "sqx_exec" and "cmx_" strings. It then appends every `keyword_rows` name. The formatter wraps that long list awkwardly. Separately, the blank line between the gtest include and `<stdlib.h>` is something the formatting check also wants gone. The hashing code elsewhere needs a similar reflow of its `mix_word` call.

I keep only the computed strings in the initializer. I append the short literals with a range-for over a list of `const char *`, which reads cleanly and formats well. The set of names stays the same. Only their order changes: the literals now come after the long strings. The loop over `keyword_rows` presumably checks each name on its own, so the order probably does not matter, but I still need to confirm that nothing depends on it. There is no behaviour to test here. The existing test passing unchanged, along with a clean formatting run, is the check.